Reading the per-set code lengths at the start of each block is slow in the normal build. Every length symbol goes through a full refill check on the reader, a 4-byte peek and a separate consume. A symbol's bit count is known only after the symbol itself has been looked up. Long zero runs are written one byte at a time, and each delta takes a modulo. I want the normal build to decode these lengths faster, with the same lengths and the same reader position as now. The size-optimized stub should stay as small as it is today.

Today `read_sets` builds a `HuffmanTable` over the pre-code and, for every symbol, calls `r.ensure_input()` and then `decode_symbol`. That peeks bits at `r.pos`/`r.bit_offset`, goes through the 6-bit lookup and then the tree, and consumes `precode.lengths[entry]`. The chain per symbol is therefore lookup, then the length of that symbol, then a shift of the reader, and only then can the next peek start. On top of that, every symbol pays a refill test through the reader. A delta symbol does `(base + symbol) % 17`, and a zero run loops writing zeros one by one.

The main cost is that serial dependency, plus the per-symbol reader overhead. I'll take the same approach as the fast decode loop. The bits live in a local 64-bit buffer with `in_next` and `bitsleft`, and I top up with one unaligned 8-byte load when fewer than `MAX_CODE_LENGTH` bits remain: OR it in, advance by `(63 - bitsleft) >> 3` bytes, and set `bitsleft |= 56`. To cut the dependency, I'll keep a second array beside the lookup in `PrecodeTables`, filled after `build_table`. It holds the code length of the symbol at each lookup index, or 0 where there is none. The shift then comes straight from the same index as the symbol. Only when the lookup entry is negative do I go to the tree and read `lengths[s]`.

I'll wrap this in a small class with `next()` and `finish()`. That way `read_sets` looks the same in both builds, and under `__OPTIMIZE_SIZE__` the class simply does what the loop did before. To share the tree walk, I'll lift the body of `decode_symbol` into an inline `huffman_lookup` in the header that returns the symbol without consuming. `decode_symbol` then becomes a thin wrapper around it. I'm not making the stub use the bit buffer, because it would grow the code for little gain there.

The position bookkeeping is where it can go wrong. The reader's byte is `in_next - ((bitsleft + 7) >> 3)` and its bit offset is `(0 - bitsleft) & 7`. `finish()` writes those back, and it must run before any refill, on every error return (`ERR_DAMAGED` or a failed `ensure_input`), and after the loop. Otherwise the caller sees a stale reader. The refill test compares that derived byte against `decoder.in.limit`. When it trips, I sync, call `ensure_input`, and reload 8 bytes at `r.pos` shifted by `bit_offset`. That gives 57 to 64 bits.

The reload reads up to 8 bytes past a reader that may itself stand up to 8 bytes past `limit`. I'm relying on the input margin or the spare bytes to cover that, and it still needs a look against how the input buffer is sized. A top-up happens only while the symbol start lies before limit, so it reads at most 8 bytes beyond it. For the loop body, both base and symbol are at most 16, so one conditional subtraction of 17 equals the modulo. Zero runs get clamped to `end - out` and filled with `mem_fill`, which matches the old loop that stopped at `end`. The multiplier cap stays as it is.

Tests should check that a speed build and a size build give identical length arrays and an identical final `pos`/`bit_offset` on the same streams. They should include a set whose symbols straddle an input refill, damaged pre-code bits that hit an empty entry (error returned, reader synced), zero runs overshooting `end`, and deltas that wrap, like 16 plus 16. A pre-code with codes longer than 6 bits is also needed so the tree path and its length are exercised.